The test helper that diverts a stream into a readable file works only for standard output. Some tests need to capture what the code writes to standard error and read it while threads are still running. Add a way to tap standard error the same way.

Right now tapStdout makes a temp file with mkstemp, flushes stdout, saves a dup of STDOUT_FILENO and dup2s the file over it. untapStdout hard-codes STDOUT_FILENO when it restores the stream, so the tap struct has no idea which descriptor it replaced. To capture stderr I could copy the whole routine. Instead I'll add an fd field to StdoutTap that defaults to 1, so taps built the old way still restore stdout. Both tapStdout and a new tapStderr will call one shared helper that records the descriptor. untapStdout will then restore tap.fd rather than a fixed descriptor. I'm keeping the existing names so current callers such as the monitor end-to-end fixture don't change.

Before each dup2, on both tap and untap, I'll flush both stdout and stderr, so text buffered for either stream ends up on the correct side of the switch. The comments in the header need updating to say "output or error".

A test should tap stderr, write to it, and check that tappedText sees the text. It should also check that untapping restores stderr and leaves stdout untouched.